Looking up an archive entry should work for any name stored in the archive, even one with bytes that are not valid in the archive's code page, such as a Latin-1 "é" in a UTF-8 archive. Only ASCII a-z should be case-folded; every other byte must match exactly as stored.

Names live in the name table twice: an upper-cased copy and the original, both ending in a NUL. The writer's UpperName folds only a-z, and in double-byte code pages it steps over lead bytes. So a lookup should fold the query the same way and compare it byte for byte with the stored upper name. If any step of the lookup decodes the query or the stored name through the code page, and I need to check whether it does, a stray byte like 0xE9 in a UTF-8 archive would be rejected or replaced, and the entry could not be found. It is the same archive with the same bytes, so that lookup should not fail.

I also need to check how UpperName and the reader's folding treat 0xE9 under UTF-8. A non-ASCII byte must never change during folding, and it must not cause the byte after it to be skipped when that byte is an ASCII letter. The test writes an archive with the code page set to UTF-8, a stored entry named "caf\xE9.txt", and a lookup of "CAF\xE9.TXT". It pins down that the full contents come back and that the status stays 0.